The revert-territories dialog in the pricing editor is hard to scan and read. Territories come in ISO code order rather than by their names in the user's language. Each name is a plain bold label that doesn't look like territory names elsewhere in the editor. The checkboxes have no accessible name, so screen-reader users hear an unlabeled box. When a territory has scheduled prices for more than one plan, the row mixes them without saying which plan each price belongs to. Territories should sort by localized name, name cells should match the rest of the editor, checkboxes should be announced by territory, and prices should be attributed to their plan when plans differ.

Right now the constructor stable-sorts `changes_` by upper-cased territory code and then by effective date. It walks the sorted vector in contiguous runs found with `std::find_if`, and builds one row per run. The name comes from `territoryDisplayName(key, territoryNames, locale).value_or(key)` and goes into a `bodyStrong` styled label. So row order follows the ISO code. In most locales that doesn't match how the names read, and the "Germany" row can end up far from where a German or French user expects it. The checkbox carries only a `territory` property. Its accessible name is never set, so assistive tech has nothing to say. Each price line is just old-to-new plus date, so if one territory has upcoming changes for two plan types, the lines look like one timeline with odd jumps.

My approach is to separate ordering from grouping. I sort `changes_` by effective date only. I gather the raw codes and hand them, with `territoryNames` and the locale, to a logic-layer helper that returns the distinct territories in display order. Each entry carries its iso3 key and a territory label. That helper probably trims, upper-cases, dedupes and sorts by localized name. It lives outside the widget so it can be unit-tested without Qt, and so the bulk preview, which now sorts its decrease-countries banner by name, and the audit lines follow the same idea. `territories_` and the initial `selection_` get filled from that list, so selection keys and row keys can't drift apart.

Building the rows then means looping over the listed territories and, for each one, picking the changes whose `upperTrimmed(territoryCode)` equals the key. Because `changes_` is already date-sorted, each territory's prices still come out earliest first. That keeps the promise in the comment without needing contiguous runs. The scan is quadratic, but the number of scheduled changes is small. Trimming, not only upper-casing, matters here. If the helper normalises whitespace, a padded code would otherwise make a row with no prices. The name cell becomes `territoryNameCell(territory.label, "revert")`, the same cell the updating overlay uses, and the checkbox's accessible name is set to `territory.label.name`.

For plans, I collect every change's `planType` and ask a helper whether plans should be named at all. I only want the caption when it tells plans apart. A dialog whose changes all share one plan, or carry none, shouldn't repeat the same caption on every line. When plans are named and a change has a plan type, a wrapped caption from `introTargetPlanLabel` goes above that price line. It gets its own object name, `revertPlan`. A change with no plan type in a dialog that does name plans just gets no caption. That seems acceptable, but the helper's rule is worth a look.

Other changes have to go with this. The overlay's `territoryLabel` call becomes `editorTerritoryLabel`, and the direct include of `territory_names.h` is no longer needed in this file. `locale` has to be computed before the row loop, because the territory list now needs it. I also give the updating row's price label the object name `updatingRowPrices`, so tests can find it instead of guessing by position.

Tests should pin down several things. Rows are ordered by localized name, not by code, for a case where the two orders differ. A territory with several dates lists them earliest first even if the input isn't sorted. Mixed-case or padded codes land in one row. Each checkbox's accessible name is the territory name. `revertPlan` captions appear only when plans differ and are absent when they don't. The covered-territories line still appears per change.